Opening a file picks up whatever encoding was last forced on the window. After "reopen with encoding" on one file, a file opened next through the ordinary open path is read with that same forced encoding instead of being read afresh. Each way of loading should say what encoding it wants: a plain open reads with none forced, reload keeps the current one, and reopen and startup use the one asked for. A failed read should leave the previous setting alone. Opening very large files should also not hold the whole text twice at its peak.

Right now `load(name)` reads with whatever `m_document.requestedEncoding()` happens to hold. `reopenWith` gets around this by setting the encoding, calling `load`, and putting the old value back if the read fails. The constructor receives an `encoding` but only passes it through the document's construction. Every other caller, such as open or drop, silently inherits the last forced encoding. The cause is that the encoding is hidden state on the document and not an argument to loading.

I will move the body into `loadIn(name, encoding)`. It sets the requested encoding just before `m_document.read` and restores the earlier value if the read fails. `load(name)` becomes `loadIn(name, QString())`, so a plain open requests no particular encoding. The changed-on-disk reload passes `m_document.requestedEncoding()` to keep its current choice. The constructor passes its `encoding`, and `reopenWith` shrinks to one call behind the empty-file-name check. The `mayDiscardText` refusal still returns before the encoding is touched, so declining to discard changes nothing. One edge case: when the SubRip conversion is offered and accepted, the new encoding stays set after a successful read. That seems right, since the read itself succeeded.

For memory, `MyEditor::setText` now takes its string by value and fills the document piecewise, releasing the string as it goes. That only happens when the string is detached, larger than a piece, and `sameText` is supplied. So here I move `file.text` into `setText`. `file` is not used for its text afterwards, but the code handling `strayBytes` still needs a look to confirm it does not touch `file.text`. Tests should pin down several things. Opening a second file after a reopen-with must not reuse the forced encoding. A failed reopen must keep the old encoding. Reload must keep the current one. A large file must load with identical contents.